In the exported player, text in a right-to-left script such as Arabic or Hebrew can show brackets and quote marks wrongly. The browser draws a bracket in a right-to-left run as its mirror image, so "(" turns into ")". The fonts we ship are cut down to the characters the text uses, and that cut-down font often lacks the mirror glyph. The browser then falls back to another font or shows a missing-glyph box. Every kept character's mirror should stay in the subset, so that right-to-left text looks the same in the player as in the editor.

subsetFont builds a HarfBuzz subset input, sets the NOTDEF outline flag, and adds exactly the characters the pages use to the unicode set. Nothing else is added to that set, apart from whatever the hinting code that follows keeps. In right-to-left runs the browser applies Unicode bidi mirroring and asks the font for the mirrored code point. A left parenthesis used in Hebrew text is drawn with the right-parenthesis glyph. If the text never contains ")" on its own, the subset drops that glyph. This gets more likely now that the player gets per-wrap direction hints and lays out mixed-direction lines like the editor does.

The fix is to add QChar::mirroredChar(c) next to every character c in the loop. mirroredChar returns c itself for characters without a mirror, and adding it to the set again does nothing, so no check is needed. I could instead add mirrors only when the text holds right-to-left characters. But a bracket in a left-to-right paragraph can still resolve to right-to-left through an embedded run. The cost is a few extra glyphs per font, so always adding the mirror is simpler and covers more cases. Only bracket pairs, quotes and similar characters have mirrors, so the subsets grow very little.

The derived-file cache keys both places that subset fonts: writeFallbackFonts and trimPlayerFonts. Their keys are built from the font identity, the HarfBuzz version, a "subset-v2" tag and the sorted characters. The character list does not change, so old cached subsets would still match and be reused without the mirrors. Both keys have to move to "subset-v3". A test should subset a font with only "(" and check that the result maps both "(" and ")". It should also check that a character without a mirror still subsets as before.